Deleting a plan list should put its file in the desktop's own trash, so a restore from the desktop brings it back where it was. A file of the same name deleted earlier must stay in the trash and remain restorable. Where no trash is available, the list should be kept.

Today DeletePlanList calls platform::MoveToTrash directly, as does TForm1::DeleteFilesToRecycleBin, so the command layer is tied to a separate trash helper. I want the trash to come from the window, which can use Qt's QFile::moveToTrash. So WorkspaceHost gains a virtual MoveToTrash that returns false by default, and DeletePlanList asks ws.Host(). With no host, or when the move fails, the command returns Failed and keeps the list. TForm1 overrides it. It refuses anything that is not a file, makes sure the data folder exists so Qt does not create a trash in the working folder, and moves the file back when Qt reports a relative location.

This breaks the command tests. The fixture has no host, so every delete of a list whose file exists would now fail. I give PlanListCommands a small TrashHost that renames the file into a trash folder under the test's own temp folder, and attach it with ws.SetHost in SetUp. XDG_DATA_HOME still points into that temp folder. The fixture keeps the host as a member so it lives as long as ws. The window test should confirm that an older B.lst already in the trash keeps its content and that both files end up there.